When a copy from the pool cannot be written, for example because the disk is full, the user is not told clearly which files failed or why. A failed write may also leave a half-written file or a temporary file behind, or damage the copy that was already in place. Ticking an item or folder into the engine's data and Duplicate should instead leave whatever was there before untouched and leave no stray files. They should also report every file that failed, with the system's reason, in a single message box that says earlier files are unchanged.

Ticking an item in the pool browser copies it into the engine's data pool, ticking a folder copies everything below it, and Duplicate writes a "Copy of" file beside the original. All three probably go through FolderItem::copyFileTo. As far as I can tell, copyFileTo only returns a bool, so the caller knows that a copy failed but not why. If the write is cut short, the destination may be truncated or partly written, and that includes an older data copy that was fine a moment ago.

The fix starts in copyFileTo itself. It writes the copy beside its final place and moves it in only once the copy is whole. It keeps the source's permissions, which matters for engine executables. It replaces a symlink in the target's place instead of writing through it. It also gains an optional error string that carries the system's reason. With that in place, the browser can collect a path and reason for each failure and show them all together instead of stopping at the first.

For the message, a tick uses "The engine files could not be written" and Duplicate uses "'a.jpg' could not be duplicated". Each is followed by one line per failed file, giving the absolute path, a colon and the strerror text. The note "A file that was there before is unchanged." comes last. A folder tick that fails on both images/b.jpg and images/c.jpg must give one box with two lines, not two boxes. The Run Local Engine path in the file browser should say the same thing the same way, before the engine starts.

To fail a write reliably without filling a real disk, I limit the file size in the test to 1024 bytes and use 4096-byte files. The write then fails with EFBIG. Probably the helper also has to keep the process from being killed by the signal a size overrun raises. The limit must be lifted before the assertions run, so it lives in its own scope.

The test pins down several things for each case. Before the run, the data pool holds only an "old copy" of a.jpg. Afterwards, that content is still exactly "old copy", and the data pool tree has no temporary names in it: only a.jpg, plus the empty images/ folder in the folder case. The pool itself is unchanged, so no half-made "Copy of a.jpg" stays behind. Finally, exactly one message appears, with the expected text. A table of cases under SCOPED_TRACE keeps the three actions side by side, and the data folder is reset between them.